Today the archive readers, read_rpf_tree and read_rpf, load a whole RPF file into memory and keep every entry's unpacked content. That makes them unusable for recovering a very large pack. It also means an archive stored raw inside another can only be listed after it is copied out to disk first. I want a way to list an archive and fetch entries one at a time, straight from the file and in place inside an outer archive. It must give exactly what the whole readers give, including their errors, so that recovery tools can rely on it.

Right now `read_rpf_tree` builds a `WholeArchive` from the path, and that reads the whole file. It then makes a decoding pass that unpacks every file entry's content into a `Decoded` vector before any name is looked at. Only after that does it walk the tree. `read_rpf` does the same for the flat listing. Memory therefore grows with the pack, held back only by the total limit MAX_INFLATED_TOTAL. For recovery of a large pack that is the wrong shape: I want to know the entries and their content one at a time.

The plan is a listing object, `ArchiveListing`. It reads the header, the TOC and the name table, and then offers `tree()`, `files()` and `content(e)`. Each of these reads stored bytes from the file on demand. A second constructor takes an outer listing and one of its entries, and lists the archive stored raw in that entry in place. An entry that is not stored raw is refused with an InvalidDataError.

The checks must not drift between the two paths. So I will pull the tree walk out of `read_rpf_tree` into a shared function. That function returns the depth-first entries, each with its TOC index, path and dir flag, and it makes the child-range, reached-twice and depth checks in one place. `strip_slashes` moves up so that this shared code can use it. `admit_stored_range` currently takes the whole file as a ByteView, but it only needs the size, so it should take a `std::uint64_t data_size`. The streaming side never holds the bytes. `WholeArchive::content` then passes `file.size()` to it.

A different approach would be to keep content in memory but raise the limit. That misses the point. Another would be a separate lightweight checker. But then there would be two sets of rules that could disagree about which archives are bad.

To match the whole readers, `tree()` and `files()` must still unpack each file entry once, so a damaged stream fails the listing. The content is dropped straight away, which is why the total limit does not apply but the per-entry MAX_INFLATED_ENTRY does. Errors have to match in kind and in text, and the test compares both. Edge cases worth feeding both readers:
- a child range that runs past the TOC
- a directory that contains itself (a cycle)
- a deflate stream that is garbage, in an entry nothing else points to
- two entries that share a sector, so their stored bytes overlap
- a name offset far past the name table
- an entry count of 0xFFFFFFFF
- a file cut to its first ten bytes

The writer's copy loop could reuse one buffer through a `read_into` call rather than allocating a chunk each time. That fits the same memory goal. Exposing `is_resource_name` helps callers decide which names a folder listing of the flat writer packs.

For the test, I will write an `outcome` helper that returns either the listing text or the kind of error plus its message. Each entry is rendered as its path (with a trailing slash for directories), its size and its CRC. For every crafted archive, I then assert that the listing's tree and files equal `read_rpf_tree` and `read_rpf`. For nesting, I build an outer archive that holds "a.xml" and a raw "weapons.rpf" carrying the worked example. Its tree should have two entries. Listing the second in place must equal `read_rpf` on the inner bytes written out as a separate file. Listing the first must fail with "invalid: outer.rpf: a.xml is not an archive stored raw".